The routine header helper takes a bare character code ('I', 'U', 'C', 'S', 'P', 'M') for the kind of routine. A typo compiles fine and only fails at run time with a thrown error. The kind should be checked when the code is compiled, and each call site should read clearly.

Right now AddRoutineHeader takes a QChar and switches on kind.unicode() over six letters. Only a comment in the header explains them: insert, update, clear, set, public procedure, and the hand-written customization function. Anything else lands in a default branch that throws std::logic_error("unknown routine header kind"). So a wrong letter at a call such as AddPublicProcedures' u'P' is caught only when that path actually runs. A scoped enum declared next to the class fixes this. It has one member per header the switch writes, each commented with the prefix setting it uses (INS, UPD, Clr, Set, Public, Custom). That way the compiler rejects bad values, and the header text for each member stays exactly as it is.

Once the switch covers every enumerator, I can drop the default branch and the <stdexcept> include. Without a default, the compiler can warn about a missing case if a kind is added later. An enum value built by a cast could then fall through and print only the framing lines, but that would be deliberate misuse. Every caller passing a letter has to be moved to the enum. I still need to find the ones besides AddPublicProcedures. A test should produce each of the six headers and compare them line by line with the current output.